The record-maintenance tests each carry private copies of the same scaffolding. That includes the helper that builds a table's file path, the station that runs backup, deletion and restore, the January/February yard of ten tables, and the two-process dance that holds a table open elsewhere while the code under test runs. The index-rebuild tests and a new program-level restore test need the same yard and the same "held elsewhere" setup. The scaffolding should live in one place so the tests share one definition and a fix to it reaches them all.

Today this test file defines everything it needs inline. `tableFile` lowercases a table name and appends ".dbf" in the folder. `Station` wraps an `app::Workstation` with a fake clock, a scripted operator and a recording sound, and sets CDRV3 to "bak\\" with a bak folder. It offers `backup`, `remove` (answering yes ten times) and `restore`, and restore records every day it lowers into `lowered`. `makeYard` creates each record-set table with three records, on 5 and 20 January and on 1 February. The February one is marked deleted, and each table's indexes are built.

The restore-while-held test opens STOCK shared in a child through `runChildrenAtOnce`. It synchronises with two `Pipe`s, 'h' for holding and 'd' for done, and runs the restore in the parent. The index-rebuild tests repeat the same pipe choreography around WDATA1 and keep their own `tableFile`/`indexFile`. A new program test wants to build the same yard in a scratch folder and copy it into a backup set named JAN24.

So I'll move the yard, the station, the date constants and the path helpers into a shared maintenance-yard support header under `testsupport`. The hold-and-run pattern goes into its own held-elsewhere helper. In this file I bring those in with using-declarations: `kJan1`, `kJan31`, `makeYard`, `tableFile`, and `Station` as an alias for `testsupport::MaintenanceStation`. That way the test bodies keep reading exactly as before. The alternative of leaving copies and only adding a shared one for the new test would keep two yards that could drift apart. The new program test relies on the same record layout, with February marked and two January records per table, that these tests assume.

The held-elsewhere helper has to keep the ordering the pipes gave. The child must have the table open before the body starts. It must also keep holding it until the body finishes, because otherwise the restore might succeed and the test would be meaningless. In the old code `done.send('d')` comes right after `s.restore()`, before the expectations. In the new form the release happens when the body returns, which is later and harmless. The helper returns the child's status: 0 when it held the table, 1 when its shared open failed. The old restore test never checked that status. Now I assert it equals 0, which also catches a silent failure to hold the file. For the index-rebuild file the old `ASSERT_EQ(statuses, std::vector<int>{0})` becomes a check on a single int.

The expectations themselves stay put. `run.refused` must mention "stock.dbf", no tables are restored, nothing is lowered, and every table's rows match the snapshot taken beforehand. The shared station must behave the same: same defaults, same CDRV3 and bak folder, and the same always-false cancel callback and ADMIN/host/now stamp on backup. Otherwise other tests in this file will change meaning. I'll need to compare the moved code carefully rather than rewrite it.

Elsewhere, the index-rebuild file's `checkFaults` loop probably moves into a shared `tableFaults` too. That file keeps its own Station, since it uses a different folder setup, and picks up the path helpers, `tableFaults` and the held-elsewhere helper. Other files may pick up further shared helpers, which isn't this file's concern. The build must list the new support headers and any source files behind them.

As for tests, the existing ones are the check. They should pass unchanged in meaning against the shared yard and station. The held-elsewhere tests should fail loudly, not pass vacuously, if the child cannot hold the file.